The wave reader fails on files that other players open without trouble, and when it fails it says almost nothing about why. Odd-sized chunks followed by the customary zero pad byte throw off the chunk walk. Files from writers that cannot seek back, which leave the data size at a huge placeholder, are rejected outright. The notice label should be able to tell the user whether a file is missing, forbidden or a folder, whether it is not RIFF or is RIFF of another form, which chunk was too large, and what the format chunk really describes. Files without pad bytes must keep reading as they do now.

Today `Run` reads the RIFF header, walks to the format or data chunk, reads up to 20 bytes of the format body, walks on to the data chunk and loads it. Between chunks the walkers just seek past the declared size: an odd body gets no pad byte, and the next header is read right after it. Any size above `MaxChunkSize` ends the read with `stChunkTooLarge`, and that includes the data chunk. `TReadDetails` carries little besides `DataBytes`, so the only thing the label has to go on is the status. A non-RIFF file, a RIFF file of another form, a file that cannot be opened and a file whose format the charts cannot draw as it is all look alike to the user.

Two of these problems are reading bugs, and the rest is missing information. Files that follow the spec put a zero pad byte after an odd body. With that byte in front of it, the next identifier is read one byte off, so a LIST or bext chunk before the data breaks the whole file. Streaming writers leave the data size at something like 0xFFFFFFFF, and the data simply runs to the end of the file.

I can't just always skip a pad byte, because some writers leave it out, and the odd-body cases that read today have to keep reading. So I'll peek five bytes. The byte is a pad only if all five arrive, the first is zero and the next four are printable ASCII. In every case I seek back by what was read, less one when it is a pad. Near the end of the file `got` is below 5, so there is no pad and the position is restored. For the format chunk the check belongs at the end of `ReadFormat`, since `WalkToData` starts again from a zero size. For the oversized data chunk, only the second walk accepts it. It logs its size, reads at most `MaxChunkSize` bytes of what is left, and sets `Streamed`. Because `got` can never equal such a size, the status stays `stReadError`, and I leave `MissingBytes` unset in that case.

For the details I'll record a `TReadStage` as `Run` moves along. I'll also note the id and size of any chunk that is too large, and copy the format fields, including valid bits, into `FDetails.Format`. When the body is at least 40 bytes, I read the 20 bytes past the format area on the way and take the sub-format GUID from body bytes 24 to 39. The GUID only counts if all 20 arrived, and the remaining skip is reduced by what was read, so a short body still only ends the next header read, as it did before. When the first four bytes are not "RIFF", I read up to `FileKindBytes` - 4 more just to classify the file with `KindOfFirstBytes`, and neither the log nor the status changes. A RIFF with a form other than WAVE becomes `OtherRiff`, and the form type is kept. When opening the file throws an `EFileError`, I map its errno to a `TOpenFailure` and rethrow, so `ReadGuarded` handles it as before.

Outside this file, I need the new detail fields and types, `KindOfFirstBytes`, and `SystemError` on the file error. The message code also has to turn all this into words. The fuzzer's bound on "chankSize " lines has to rise to 0xFFFFFFFF.

In the tests I want to see a pad after an odd LIST before the format chunk and after an odd bext after it. I also want a pad before an unknown but printable identifier, and a zero byte before an unprintable identifier, which must still count as the next header. The format sizes 17 and 19 should be covered with and without a pad. The fuzzer should check that a large size appears only on the data line, under status 1, two lines from the end of the log. It should also check that streamed data always means a read error, that a stream exists only at the data stage, and that the byte counts are never negative.